When a label's JAN code can't be drawn as bars (too short, the wrong length, a bad check digit), the preview shows no sign of it. The label just prints with no barcode, and the user finds out on paper. While barcodes are switched on, the preview should visibly flag each such label, and the printed output must stay unchanged.

In drawLabel the barcode goes through Module1::drawJanBarcode only when the code qualifies. Otherwise nothing appears where the bars would be. The JAN digits may still show through jan表示, so a 12-digit code looks fine on screen. I'll ask a shared check, janBarsProblem from JanCompletion, whether sheet.janText[n] can have bars. It returns an empty string when it can. The batch print path uses the same check to report bar-less labels on stderr, so the preview and that report can't disagree about which codes fail.

The mark is drawn only when `preview` is true and isShown(sheet.BARCODE). With barcodes turned off, no label expects bars, so a mark would be noise. It reads "×JAN" in a red bold gothic face at a fixed spot right of the imitation bars, set through setItemFont with the label's zoom. I'm not gating it on the product text being filled; that still needs a look against how empty labels draw. Tests should pin three things: a 12-digit code gets the mark, a 13-digit code with a wrong check digit gets it too, and the same 12-digit code drawn for paper gets no mark.